Each part of the program that accepts an address makes its own checks. That covers the AI service base URL, the account service address and YouTube links. Each part rejects blanks and control characters, finds user info and reads the host in its own way, so the same address can pass in one place and fail in another. One example is a host that merely starts with "127.". The wanted outcome is that every address the user or a build setting gives is judged by one set of rules. That set should agree with the parser the HTTP layer uses.

Right now `normalize_base_url` checks UTF-8 with `common::is_valid_utf8` and then runs a local `has_blank_or_control`. That helper walks code points and flags anything at or below U+0020, the range U+007F–U+009F, and Unicode white space. Next it slices the authority after "://" by hand and looks for '@'. The account code keeps its own byte-only `has_blank_or_control`, a string-prefix loopback test and a hand-written host reader. The YouTube validator has yet another `has_user_info` and calls libcurl directly. These copies do not agree, which is exactly how an address slips through one check and not another.

My plan is to move these rules into the net url module, next to `parse_url`. That module becomes the only place that calls libcurl's URL interface. `net::has_blank_or_control` takes on the full behaviour of the local helper, including the UTF-8 check, so I can drop the separate `is_valid_utf8` call here. `net::has_user_info` reads the text as given, from the first "//" up to the next "/", "?" or "#". Here that is the same authority I sliced after "://", so the result does not change for http(s) addresses. I keep the backslash rejection in this file. The later `parse_url` call stays as it is.

Tests should pin several cases. Invalid UTF-8, U+00A0 and U+3000 must give kBadAddress. "https://a@b" must still give kUserInfo, and an '@' after the path must not trigger it. The account code should treat "127.example" as not loopback. YouTube links with user info must still be refused.